While a callback talks to the instrument, the wait cursor flickers. It goes up and comes down around every single pause or poll, and it stays up over a message popup the operator has to answer. It is also requested when no window is visible, such as at start-up or under tests. The cursor should show busy from the first wait until the callback finishes, show normal while a popup or the operator's loop takes input, and never be asked for with no window shown.

Today enterBusy sets the override cursor whenever g_busy goes from 0 to 1, and leaveBusy restores it as soon as g_busy drops back to 0. An exchange is several waits with the callback's own work between them, so each wait puts the wait cursor up and takes it down again. That causes the flicker, and the cursor shows normal while the callback is still working. My plan is to decouple the cursor from the wait count with a g_busyCursor flag. leaveBusy takes the cursor down only when no callback is under way, which needs a callbackUnderWay() query on g_depth. CallbackScope's destructor then takes it down when depth reaches zero and no wait is running. enterBusy also checks that some top-level widget is visible, so nothing is requested at start-up or in headless tests.

One shared endBusyCursor, guarded by the flag, makes repeated calls harmless. Besides the end of a callback, it has to be called from MessagePopup, GenericMessagePopup and RunUserInterface, since those hand input to the operator. Other popup kinds probably need the same call and still need a look. A test should confirm that the cursor stays up between waits, is down inside a popup handler, comes back on the next wait, and is gone after the callback. With the panel hidden it should never appear.